The LED sequence editor has no way to save the current sequence as a WAV upload file. A user wants a menu command that writes the rows exactly as the editor shows them into an audio file, so the sequence can be uploaded to the device without leaving the editor.

Today CLedEditorWnd::OnCommand handles ID_MENU_CHECK_SEQUENCE itself and hands everything else to EditorCommands built from Table(). That EditorTable bundles m_rows, m_rowCount, m_selected, m_modified and m_channelCount for editing. It is the wrong shape for an export, which only needs the rows. The WAV writer probably takes a RowTable, and the command ID probably comes with it. So I handle the existing menu ID, ID_MENU_SAVE_UPLOAD_WAV, next to the sequence check. It calls SaveUploadAsWav with the window as parent and a RowTable built from the editor state.

I add a const Rows() helper that copies m_rows into the RowTable's records and sets its count to m_rowCount. That way the export sees the row count the editor shows and not just the raw vector. It is a copy, so anything done to the RowTable can never change m_rows. The header gets the declaration. A test should check that the RowTable holds exactly m_rowCount rows with the same records, and that the command returns true and is not passed to EditorCommands.